Two marker engines, Clever and Insert, each build their own working copy of a piece's outer outline: flipped for right copies, grown by half the spacing, turned a half turn when asked, and moved to the origin. That code is duplicated and can drift apart. Both should get their copies from one shared place, with the same results as today.

Today KMAMaker_Clever::CollectPieces and KMAMaker_Insert::CollectPieces each build a KMAPiece by hand inside the ForEachCopyNeeded callback. Insert's version copies the outer outline and sets piece, left and rotate180. It expands by m_spacing/2 when spacing is nonzero, recording dx and dy from the box minimum before and after. It rotates by kHalfTurn about the box centre when turned, flips top to bottom about the vertical centre for right copies, moves to the origin, and refreshes rect and area. Clever does only the flip and the move. It has no growth and no turn, and it never sets rotate180, which probably stays at the struct's default. Both are the same steps with different spacing and turn, so I'll add a static factory on KMAPiece taking the source, left, spacing and turned. Insert passes m_spacing and turned != 0, and Clever passes 0 and false.

The kHalfTurn constant moves with the code into the piece's source file. Clever's own version calls _InitRect once more between the flip and the move, but it does so whether or not the copy is flipped. The shared order refreshes right after the flip, inside the branch, so the result should be the same. The midpoints keep their int64_t sums so they cannot overflow. Tests should pin down dx and dy for nonzero spacing and zero for none, the rect at the origin after a turn and after a flip, and that rotate180 and left reflect the arguments. They should also check that Clever's records still match the unchanged outline positions.